The plugin entry file does not build for Windows. Its exported entry points, VSTPluginMain and the second export named main, rely on ELF visibility attributes. The plugin is being ported to Windows as a DLL, so this file must compile there and keep exporting both names on Linux.

Right now VSTPluginMain carries __attribute__((visibility("default"))). The alias vstPluginMainAlias combines visibility("default") and alias("VSTPluginMain") in a single attribute and renames its symbol to main with __asm__. On ELF, default visibility is what makes a symbol exported. A Windows DLL decides its exports from the exports.def list instead, so the visibility attribute means nothing there. I want a macro, ZORVAN_EXPORT, that expands to the visibility attribute everywhere except under _WIN32, where it expands to nothing. I prefer this to __declspec(dllexport) because the .def file already handles exports, and exporting from two places risks duplicate or mismatched names.

The alias attribute has to stay, written as its own attribute after the macro. It probably still needs checking under the Windows toolchain, along with the __asm__("main") rename. On Linux, a test should confirm that the built library still exports both VSTPluginMain and main. On Windows, it should confirm that the DLL exports whatever exports.def lists.